When a fresh install has received every byte but is still unpacking and recording its last files, the launcher's progress area does not say so in its own terms. The download poll reports completion with zero time left, while the unpacking poll still counts files and seconds remaining. The page should then name the phase "Unpacking", show the file count as "91,500 of 100,002 files ready", and give the remaining time, such as "4 s left". Without that, the install looks finished or stalled even though real work continues.

The test LongPhasesNameWhatTheyDoAndCountWhatMoves already walks several long phases through a table of rows. Each row names the poll function it answers, a reply, a way to begin the activity, and the expected phase, counter and ETA text. There are rows for an uninstall removing files, an update patching, and an update downloading. Fresh installs have no row. When a row answers DecompressVelocity, the harness always answers DownloadVelocity with patchesDownloaded, which describes an update's patch download. It never describes an install whose bytes are all in.

The gap is the tail of an install. The download reply there has network_download_completed true, str_cur equal to str_total, need_time 0 and velocity 0. The decompress reply reports decompress_active false but still carries count_done 91500 of count_total 100002 and count_need_time 4. Judging by a phase that reads as done, the page probably shows nothing useful, or an update-style label that does not fit an install. I want the page to treat file counting as the moving quantity and label the phase "Unpacking", with "files ready" as the counter wording. The ETA should come from count_need_time, because need_time is 0.

For the test, I am adding an install Begin next to update and uninstall. It notifies GameState(1), then presses btn-main and btn-install-confirm, so the page knows an install is under way. I am also adding two payloads: installBytesIn for the download side and installFilesLeft for the decompress side. I am not adding a new field to every row. The smallest change is to pick the DownloadVelocity companion reply by comparing the row's reply to installFilesLeft, and to keep patchesDownloaded for the others. That is a little ad hoc. Still, only one row needs it, and a per-row companion column would touch every existing entry for no gain now. If more install rows arrive, a column becomes worth it.

Edge cases to keep in mind: decompress_active is false here, so the page must not require that flag before it shows a file count. The byte totals are equal, so a bytes-based fraction would read as complete and must not win. The ETA of 4 seconds should render as "4 s left", consistent with the "1 min 02 s left" formatting elsewhere. The install row also has no velocity column expected, which matches velocity 0.

The page script, which is the other file changing, needs the matching logic. During an install, when the download side reports completion and the decompress side still has files outstanding, it should choose the unpacking phase and its wording. The test row pins the exact phase label, the thousands-separated counter text, and the ETA. That way a regression to update wording, a byte-based counter, or a missing ETA fails clearly.